Every message the platform writes to standard error starts with a fixed "vespera: ", and the help hint always says "Try 'vespera --help'". This holds whatever program is built on the platform. The window title is always the executable's file stem, and a program cannot declare command-line options of its own. Any extra option is rejected as unknown. A program should be able to give its command name, display name, summary and options. Those options should be accepted alongside the platform's, listed in --help, and made available to the program. Errors and debug lines should then carry the program's own name.

Right now RunPlatform parses the arguments with ParseCommandLine, which knows only the platform's options. Every message on streams.err is written with a literal "vespera: " in front. That covers the parse error, the "--script is played only in --headless runs" complaint, the unreadable script, caught exceptions, and the note about the first unplayed script line. RunWindowed does the same for "cannot open a window", and it takes the window title from the stem of ExecutablePath(). RunOnDesktop attaches the desktop's debug output to err with no prefix. As a result, whatever OutputDebugString produces arrives bare, unless the caller happened to put "vespera: " into the text itself. A program running on the platform has no say in any of this.

The cause is that the platform never asks the application about itself. CWinApp is already in hand at the top of RunPlatform, so the natural source is a virtual Describe() on it that returns a ProgramDescription. The default is an empty description, so existing programs keep working. I call it once, before parsing. I pass the description to ParseCommandLine, UsageText and VersionText, and those functions gain a defaulted parameter so that other callers don't change. The parsed program options end up in PlatformOptions::programOptions. RunOnDesktop hands them to the application through SetCommandOptions, next to SetModulePath and SetProfileFile, so the program can read them through CommandOption.

For the prefix I compute one string up front: the commandName followed by ": ". When commandName is empty it falls back to the executable stem, which keeps the name sensible for programs that describe nothing. I could instead pass the description everywhere and rebuild the prefix at each site, but one string threaded into RunOnDesktop is simpler. It also lets DebugOutput::AttachTo take the prefix, so debug lines get it too. HeadlessBackend already receives the desktop, so its Fail can ask desktop.Debug().Prefix() instead of hard-coding "vespera: ". The "Try '… --help'" hint needs the bare name, and I get it by dropping the trailing ": " from the prefix. That is slightly indirect, but it keeps one source of truth.

The window title should prefer displayName and fall back to the executable stem as before. Edge cases follow from the parser rules. A program option that takes a value must report "--place: missing value" when the value is absent. A switch given "=1" must say "--night: takes no value". Without a description, the platform must still call such an option "unknown option --night". Since DebugOutput now prefixes every line, callers that already embedded "vespera: " in their debug text would now show the name twice. Those callers still need a look across the project.

The usage text should come out of the same option tables. It should start with "Usage: NAME [OPTION]..." followed by the summary. The --profile line should show the program's settings-file default. The program's own options should be aligned with the platform's, including when an entry wraps, as the --screen entry does.

A test should pin down several things. Program options parse alongside platform options: a value, a switch stored as "", and a platform option such as --depth=16 still setting bitsPerPixel. The two error texts must match exactly. A parse without the description must reject the program's switch. The usage lines must be formatted as described. For debug output, a test should check that every line, including one that already ends in a newline, gets the attached prefix. It should then reattach without a prefix so later checks in the same test are unaffected.